Some settings are still read from the environment in scattered places. The PDF worker path and the index-worker count are computed during static construction, the Zotero scan reads HOME itself, and the worker reads its nice value itself. All environment reading should happen once at start-up, so settings hold their written defaults until then and behave predictably.

Right now `resolve_service_settings` parses the HTTP port from the environment with `parse_decimal_int`, the parser meant for whole command-line arguments. Elsewhere, `queue_storage_scan` calls getenv("HOME") on its own when the data directory setting is empty. `k_pdf_worker_path` and `k_indexing_workers` are filled in static initializers, so they depend on construction order. I am moving environment numbers onto a dedicated parser in base/env_number.h. The port now goes through `parse_env_int32` there, and `parse_decimal_int` stays for the command line only. That keeps one consistent reading for every environment number rather than a mix.

For the Zotero fallback, I can't leave the scan reaching into HOME. `apply_service_settings` already has `settings.zotero_data_dir`, which start-up derives from HOME, so I also store it in the new global `default_zotero_data_dir`, and the scan falls back to that. One difference is that an unset HOME no longer gives "/Zotero". Resolution already reports an error when HOME is missing, so that case probably never reaches a scan. Tests should check that an env port is parsed by the env parser and that an empty setting scans `default_zotero_data_dir`.